The protocol code dialog and the device browser each build the same row of three buttons at the bottom: put on channel, add to library, and close. Both set their own default and auto-default flags and lay out the row by hand. The two copies can drift apart, so one dialog may end up with a different default button or order than the other. Both dialogs should share one definition of this row, so they look and behave the same.

Right now the TProtocolCodeDialog constructor creates ChannelButton, LibraryButton and CloseButton itself. It makes ChannelButton the default and turns off auto-default on the other two. Then it builds a QHBoxLayout with a stretch followed by the three buttons, and appends that row under the preview and the result label. TDeviceBrowser does the same thing, but appends the row under its status label. I plan to move the button creation and the row layout into one helper in a shared codedialogs header. The helper returns a small struct holding the three buttons and the row. Each dialog keeps its member pointers by copying from the struct, so its connects and any code that sets the button text keep working unchanged. I don't want a base class here. The two dialogs share only this row, and a helper function is less intrusive.

In this constructor the local name `buttons` now refers to the struct instead of the layout, so the final addLayout call must use its Row field. The helper needs `this` as parent so the buttons are owned correctly. The helper has to keep the flags exactly as they are: Channel is the default, and Library and Close are not auto-default. Otherwise pressing Enter would trigger a different button. The existing dialog tests should still pass. A test should also check that a code added to the library from the protocol dialog shows up in the pick list labelled as "power  (Denon D=2 F=30)".